Screen readers announce our combo boxes by their label now, which fixes the old problem of hearing the value twice. But on some readers the choice itself is lost. A reader that asks a combo box for its shown text gets nothing. A reader that looks for the selected item in the box's list finds none unless the popup is open. Changing the choice from the keyboard also doesn't always make readers speak the new item. Every reader should hear the label first and then the current choice, whether or not the list is popped up, and should hear a new choice as soon as it is made.

Our accessible wrapper for QComboBox is a QAccessibleWidget. It overrides text() so that the Name comes from the accessible name or the label, and the Value is the line edit's text or currentText(). Nothing else exposes the choice. The box has no text interface, so a reader that asks a combo box for its shown text gets nothing back. Its first child is the view, and the view probably marks an item as selected only when the popup selects it. So a reader that looks for the selected child finds none while the list is closed. When we moved the name off the value, these readers were left with only the label.

I'll have the wrapper also inherit QAccessibleTextInterface and return it from interface_cast. It will be read-only text: text(start, end), characterCount, no caret, an empty selection and no attributes. I'll pull the editable/non-editable logic into one shown() helper, so the Value, the fallback Name and the text all agree. The list side needs its own part. The view's selection model should track the current index at all times, not only while the popup is open, so the list always has exactly one selected row. Then a new choice emits selectionChanged, and the list announces it, next to the value change the box announces itself. Both pieces are needed because different readers take different paths. The header comment describing these rules should say the choice is the value, the text and the list's selected item. For editable boxes, text() goes through shown(), so it reads the line edit. The text() slicing should treat a negative end offset as "to the end".

The test should check four things on the paper picker. The text interface exists and its full text equals currentText(). Exactly one list child reads as selected, and that child is the current text. setCurrentIndex(0) fires selectionChanged exactly once, with row 0. Afterwards both the text and the selected item follow the new choice.